The opponent selection screen passes bare integers for every colour (6, 7, 16, 13, 17 and so on) and for every row and column. Nobody can tell what colour a line is without looking up the code table, and nothing stops a row being passed where a column belongs. The terminal routines now take named colours and separate row and column types, and the text helpers now live under core. This screen must be moved over to them, with the same output as today: same positions, same colours, same keypad picture.

This screen draws the opponent list, the page legend, the marker and a keypad picture. Everywhere it calls `write_at`, `cursor_move` and `colour_write` with plain ints, for example `write_at(door, 2, 3, 18, ...)` for the heading and 13/15 for the "[8]=UP" legend. The terminal header now declares an enum of the twenty console codes, and `Row` and `Column` wrappers with explicit constructors. `colour_write`, `cursor_move` and `write_at` take only those types, so the int calls here will not compile any more. The text header has also moved from startup to core, and the include has to follow it.

Most of the work is translation, and I have to get each number right against the enum order. Blue is 1, so 6 is brown, 7 is light_grey, 12 is light_green, 13 is light_cyan, 14 is light_red, 15 is light_magenta, 16 is yellow, 17 is bright_white and 18 is black_on_red. So the heading becomes black_on_red. The key labels become light_cyan with light_magenta text. The page legend becomes yellow brackets with light_green text. The name rows and blanking become bright_white, and the Φ marker becomes light_red. Every row and column argument gets wrapped in `Row{...}` and `Column{...}`, including computed ones such as `row_of(marker_, page_)` and the `marker_column` constant. The point of the types is that swapping them becomes a compile error, so I should not hide them behind helpers that take ints again.

The keypad picture is the only place that needs thought. `Segment` holds an `int code`, and code 0 is a sentinel: the segment's text is put straight into `door.output_buffer` without a colour call, so `write_line` prints it in whatever colour is already current. Zero is not a member of the new enum. I could add a "none" enumerator, but that would put a value that is not a console colour into a type that the comment says names the twenty codes, and every other caller would then have to cope with it. A `std::optional<Colour>` says exactly what the sentinel meant, and the drawing loop becomes `if (!segment.colour)` plus a dereference. I will add a `constexpr` empty optional named `as_before` so the table still reads in one line per row. I will also name the three roles in the picture (frame brown, digits light grey, centre yellow) as local constants, so the table shows the layout and not numbers. One row grows past the line width and has to wrap. That is fine.

As for edge cases, each `as_before` row in the picture is a single segment that follows a row ending in frame colour or follows another `as_before` row that comes after one. So "the colour then current" means the same thing it did before, as long as I keep the table order exactly as it is. The marker and erase functions get long once they are typed, so they become multi-line bodies. Their behaviour does not change.

Other callers, such as the ship placement, targeting and main game files, are being converted in the same way. Anything else that still passes ints to these routines, or includes the old startup or exits paths, will fail to build and needs a look. The old `int` overload of `console_colour_of` apparently stays, so anything that maps codes to console colours is unaffected.

A test should pin down that the bytes sent for the selection screen are identical before and after. That means the heading, the legend colours, the full keypad picture including the uncoloured rows, and the marker's draw and erase at the expected row for page 1 and page 2. That is the real risk in a renumbering like this: one enum name off by one. Type mix-ups between rows and columns are now caught by the compiler instead of by a test.